The Edit button on the options dialog opens the exported settings file with whatever program the desktop picks, which may not be a text editor. Editing the file should open it in a text editor. On Windows that editor should be Notepad. Elsewhere it should fall back to the desktop's opener. Tests should show which route was taken.

Today the options test only checks that pressing cmdEdit made one call on the fake launcher, either started or opened, so any way of launching passes. I want the dialog to ask the launcher to edit the settings file as text. The launcher then picks the route. When WINDIR is set, it starts notepad.exe from that folder with the file name. Otherwise it hands the path, made absolute against the working folder, to the desktop opener. Its result is reported either way, so a failure can still raise the editor-failed message. Putting the choice inside the launcher keeps the dialog platform-neutral, and lets a desktop test cover each WINDIR case with a recording subclass of QtLauncher.

The fake launcher needs to record edit requests. In this test I expect edited to equal SettingsFileName and no started or opened calls, so the old generic launch path is proven unused. Services also gains a file-access member in the same change, probably because the settings-file helpers are moving into shared test support. So the hand-built Services here must list p.fileAccess, and the one in FakePlatform fileAccess, in order between files and launcher.